When a station is relocated from its water-wave picks, the only output besides its row in positions.csv is a residual table. There is no way to see the result at a glance. That means no map of where the fit started and where it ended up, and no residuals to look over. I want each relocated station to also get a picture, <station>_relocation.svg, next to its residuals in the relocation folder.

Right now RunRelocateCommand writes <station>_residuals.csv with WriteWholeFile. If that fails, it prints the message, sets allRelocated to false, and moves on. The picture needs the station name, the picks, and the relocated result r, all of which are in hand already. It also needs the drop position the fit started from. RelocateStation has that drop but does not keep it, so I will add a StationPosition drop field to StationRelocation and set it before returning. Taking the start point from the solver's output is the other option, but it is not clear the Relocation result carries it, and the drop is the thing the user knows.

The SVG is drawn by a separate module, relocation_picture, through RelocationSvg. This file only builds the path and writes it. I will write the picture only if the residuals were written, and use one shared Status, so that a failure in either file goes through the same report-and-continue path. A station that cannot be fixed still gets nothing written. The test should run the survey command and check that both files exist in the relocation folder, with the other station's row kept. The header comment needs to mention the picture.